When the collector opens the detail page of an order picked from a list, it trusts whatever the page holds. If the site shows a different order, that record is written anyway. A trade collected before and re-collected with refresh keeps its old state when the rule now passes it over. HTML entities stay in values, and values cut short by a length limit are truncated without any warning. The caller also cannot tell why a page gave nothing. Detail pages should be checked against the order expected, and re-collected trades should follow the page.

Today `ExtractField` reads a value inline with `TextExtract::getMidText` through `Begin1`/`End1`/`Long1` and then `Begin2`/`End2`/`Long2`. It does not notice when `Long1` or `Long2` cut the value before its end mark, so the rule author never learns to raise the limit. The text also keeps escapes such as `&amp;`. In `WriteRecord`, a record the rule skips only sets `m_pageGaveRecord`. When the loop sign is missing, the code only calls `Missed`. So a trade collected before, found again with `m_refresh`, keeps its stale state and its old item lines.

I'll split the raw read into a static `RawValue` that can report which length cut the value. Both `ExtractField` and a new `TakePageState` can then use it. The state row should be read as the page shows it, not after the field's operations. `ExtractField` decodes HTML only when the value holds no `<`, because a markup value still has to go through its operations.

`RecollectedTrade` names one condition that was spread around: trade found, refresh on, not a list target, table type 0, not master. For the wrong-order problem, I'd rather have the caller say which key it expects through `ExpectKey(field, key)` than have the collector guess. When the rule's key is that field and a different key shows up, the record is not written and `otherKey()` reports it. `Setup` clears the expectation and `Run` clears `m_otherKey`, so nothing carries over between pages. `m_wholePageRecord`, set when the rule has no record signs, probably marks the detail-page case where this check applies. `gaveRecord()` and `missReason()` let the caller report each page.

Edge cases:
- If the loop sign is absent from the whole page, the page may not be the one the rule was written for, so the lines stay and a note asks the user to check the rule.
- Only when the sign exists but no part splits out are the unprinted, unshipped lines removed.
- A record counts once, as repeated or as new.
- The insertion puts the new declarations between `ExtractLine`'s comment and `ExtractLine`, and `m_decodeDerived` shares a comment line. I'll tidy both.

Tests should cover: a detail page with another order's key is not written and reports that key; a truncated field gives one note per rule and field; entities decode but markup does not; a skipped re-collected trade takes the page state; and the two missing-loop-sign cases behave as described.